When no device is attached, the sound-page operations (band apply, EQ page reset, FBM, 3D sliders, LED, effect selection, EQ and 3D enable) return result codes, but nothing checks them. I want the no-device result of each operation fixed by a test, and I want FBM changes still written into the device image, so callers can rely on both.

An existing SoundTest already checks that, with SyncOn set and no device, every operation changes only the screen. It never looks at what the operations return. Each operation reports a numeric code, and callers may branch on it. ResetEqPage appears to report 3, SetFbm 2 and the others 1. I still need to confirm these against the implementations before I pin them. SetFbm is the odd case: it probably packs the value into Device.Image before it finds there is no device, which would explain its different code.

I'll add one table-driven test. It sets SyncOn, runs each operation once and compares its result with the expected code, streaming the operation's name so a failure says which one broke. Because SetFbm(…, 0) runs, the test should also assert that the FBM bit, 0x40 of Image[0xA1], is cleared afterwards. That shows the image followed the call even though nothing was sent. The test only touches the test file, unless one of the codes turns out to be wrong in the code itself.